A budgeted multi-option decision with many options freezes the program on every recalculation, because the exhaustive search over option subsets never finishes in practice. Such a decision should stay responsive: past a workable size it should keep the options already taken and count like a closed decision.

Today EvaluateMultiOptionValues has three branches. With no budget it sums the options directly. Up to 62 options it uses a bit-mask search. Beyond that it builds a project list and calls TMultiOptionFullSolverQuick, whose flag-array fallback is exhaustive and effectively never ends. The bit-mask search also visits 2^n subsets, so even at 62 it hangs. I'm capping the search at MaxSolvedOptions (30) and making Solve throw ArgumentOutOfRangeException past that. A budgeted node with more options than the cap is not solved. It answers the range of its taken options weighted by Probability and does not rewrite marks. An option marks as taken when its probability is nonzero.

Callers must agree, so I'm declaring MultiOptionSolvable in the header. EvaluateMultiOptionDecision then keeps child probabilities for unsolvable nodes, and NodeValues falls through to the closed-decision weighting for them. Tests should pin down the boundary: 30 options solve and 31 keep their marks. They should also check that an unbudgeted node (budget -1) with many options still solves, and that Solve throws past the cap.